The memory-helper classes in the ruduv namespace use bare names: BigBlock, EntryPool, ValueArena and EntryPool's Chunk. Accessors are lower-case, like data() and size(). The rest of the library uses the T-prefixed, PascalCase style of TRuduvCursor, TRecordEntry and TSapphire. That mix makes headers and call sites harder to read and invites further drift. The helpers should follow the same convention as the rest of the codebase, with no change in behaviour.

This file implements the block type that hands out large uninitialised buffers. At or above kMapThreshold it maps pages with mmap and rounds the length up to a page. Otherwise it allocates normally and throws std::bad_alloc on failure. It is move-only. Shrink lowers the logical size and, for a mapped block, unmaps the tail beyond the kept pages. Release frees whichever kind of memory it owns. None of that logic needs to change. The only problem is naming: the class is BigBlock while its neighbours are TRuduvCursor and TRecordEntry, and its accessors are data() and size() rather than the PascalCase style used elsewhere.

I'll rename the class to TBigBlock and qualify every out-of-line member with the new name: constructor, destructor, move constructor, move assignment, Shrink and Release. The header also changes data() and size() to Data() and Size(). A plain rename is better than a typedef or alias, because an alias would keep both spellings alive and let the drift continue. While I'm at it I'll carry the same convention into the related types. EntryPool and its Chunk, ValueArena, the forward declarations in the cursor header, and the cursor's hook aliases become TDestroyRecordDataEvent, TAcceptRecordEvent and TProgressEvent.

Every user has to follow. That covers the pool's AddChunk, New, Owns and Trim, ValueArena's block constructor, and the fuzz harness that fills a block for in-place loading. Any other caller of data() or size() on these blocks probably needs a look too. There is no runtime behaviour to test. A clean build plus the existing round-trip and in-place-load fuzz checks should show the rename broke nothing.